The OpenAI panel looks finished but does nothing. Send produces no speech, Play and Save... have nothing to work with, and the Test Voice button is permanently disabled. The voice and model lists are also fixed, so anyone using a self-hosted server that accepts the same request with other model or voice names cannot pick them. I want the panel to work end to end. Send should turn the typed text into an MP3 from the configured address. Play and Save... should then handle that file. Test Voice should play the selected voice's sample. Both lists should accept typed-in names.

Right now `OpenAIFrame` only builds its rows. The voice and model combos are plain, non-editable lists of the six OpenAI voices and the two TTS models. `m_testVoice` is created and immediately disabled, with a comment saying voice samples will come later. The constructor takes only a `FrameHost`, so the frame cannot reach the settings folder, the program folder or the configured OpenAI address. It has no `send`, `save` or audio path of its own. The shared `CloudFrame` is growing the common pieces: a `CloudHost`, a hidden `MediaFilePlayer`, `keyOrAsk`, `textOrWarn`, `waitFor`, `showBox`, `saveAudioAs` and `showAudioButtons`. This frame needs to take the `CloudHost` in its constructor and build on those pieces.

For Send, I resolve the address through `ServiceAddresses::openAi` from `cloud().openAiAddress()`. I fetch the key with `keyOrAsk` and only require it when the address is OpenAI's own host, because self-hosted servers often need none. Then I get the text through `textOrWarn`. The request body and the response judgement belong in `OpenAISpeech`, not in the widget, so they can be unit-tested without a window. The frame escapes the text with `JsonEscape`, maps the displayed names to wire names, and hands the result to `waitFor`. The outcome either carries audio bytes or error text.

On success, the bytes go to `temp.mp3` in the settings folder. A failed open, a short write or a failed flush must not leave a truncated MP3 behind, so on any of those I close the file, remove it and show the file's error string. I remove the old file before sending, which lets a single check at the end decide the result. If the file exists afterwards, I beep and reveal the audio buttons. Otherwise the user has already seen an error box. Save... is then just `saveAudioAs` with the MP3 path, the extension and a translated filter.

Making the lists editable raises the question of what name goes on the wire. Lower-casing everything would be simple, but a typed-in name such as a mixed-case voice for another server must be sent as typed. So `wireName` compares the entry against the known list and lowers only the built-in names. `voices()` and `models()` become static so the combos and that lookup share one source. I build the editable combos through one helper. It sets `NoInsert`, so typed text does not pile up as new items, and it gives the line edit the same accessible name as the combo.

Test Voice plays `tests/<voice>.mp3` under the program folder. I strip trailing slashes before joining the path so it never contains a double separator. I use `lowerAscii` on the voice name so non-ASCII typed names are not lowered in locale-dependent ways. If the file does not exist, for example because the user typed a custom voice, the button does nothing rather than raising an error. I give the button strong focus so keyboard users can reach it. When the player reports `finished`, Play/Stop should go back to showing Play while the player stays open, so I connect that signal to `setPlayShowsStop(false)`.

The header needs the new constructor signature and declarations for the new members. Every place that creates the frame must pass the `CloudHost`, and that still needs checking. Tests should pin down the body byte for byte: that is, the `input`, `model` and `voice` fields with the built-in names lowered and typed names kept. They should also confirm that any escaped text, including control characters and characters outside the Basic Multilingual Plane, round-trips through a JSON parser, and that `lowerAscii` leaves non-ASCII letters alone.